The fake-run test helper hard-codes its own list of staging file names and transcoder-copy paths. It also treats the whole-file copy as returning a plain bool, which no longer holds. If the run's file naming changes, the helper's leftover check could quietly stop seeing stray files. The helper should follow the run's one shared definition of these files and build against the copy's current result type.

Right now `leftovers()` checks six fixed names in the staging folder: `tmpFile.flv`, `.avi`, `.wmv`, `.mov`, `.mp4` and `.3gp`. It also checks `data/conv.exe` and `data/conv1.exe` under the program folder, and reports each hit by that relative name. `install()` returns `FileCopy::copyReplacing` directly as a bool. That call now returns a `SysResult`, so I convert it explicitly with `bool(...)`, which probably means the result type has no implicit conversion. The hard-coded names repeat what the command-line composer used to spell out itself. That composer now asks `RunFiles` for the staged input, the staged output and the transcoder copies. So the test should ask the same place: `RunFiles::stagingFiles(staging())` plus `RunFiles::transcoderCopy(program(), which)` for each of `RunFiles::Transcoders`. That way a renamed or added file shows up in the check by itself.

The candidates are now full paths, and I report the existing ones by `QFileInfo::fileName()`. As a result, a leftover transcoder copy is named `conv.exe` rather than `data/conv.exe`. Any test that compares `leftovers()` against specific names needs a look. Most probably expect an empty list, and for those nothing changes. I assume `stagingFiles` covers at least the six extensions listed today; I should confirm that. The remaining test should pin down that a stray staging file or transcoder copy left after a run still shows up as a leftover, and that a clean run still reports none.